The connect dialog's server field only reaches the embedded SQLite file, an ODBC data source, or SQL Server through FreeTDS. People whose data lives in PostgreSQL or MariaDB/MySQL have to set up a DSN first. They want to type "postgresql:HOST[:PORT]", "mariadb:HOST[:PORT]" or "mysql:HOST[:PORT]" and connect directly with the user name and password they entered. A bracketed IPv6 host should also work.

Right now makeTarget turns the trimmed server text into a connection string. It checks for "sqlite" and for the "dsn:" prefix, and everything else falls through to the SQL Server branch, which parses "host", "host,port" or "host\instance". So "postgresql:db1" would end up treated as a SQL Server host name. I want to add a prefix check right before that fallthrough. The prefixes are "postgresql:" and "mariadb:", with "mysql:" as an alias for MariaDB. Each maps to a TargetKind and then builds the Driver, Server, optional Port, Database, UID and PWD pairs. The driver names come from DriverNames, whose defaults are "PostgreSQL Unicode" and "MariaDB Unicode". I match the prefix against the variable the earlier checks use, `server`. I take the host itself from f.server after the prefix, so the name keeps the case the user typed.

For the host, "[addr]" can carry an optional ":port" after the bracket. Otherwise I split at the last colon. An empty host becomes localhost. A port that is not all digits sets t.problem, using the same "[Trellick]" message style, and I still return the target.

Other things have to change too. The TargetKind enum and the DriverNames fields, and Connection::Open so it uses the wide connect and detects the dialect. Quoting and literals also need engine-aware rules.

Tests should cover each prefix, the "mysql:" alias, a bracketed IPv6 host with and without a port, an empty host becoming localhost, and the problem text for a non-numeric port.